A tournament's players are known only by their library files, and a merge of shard results carries over whatever names the files recorded. Organisers want to give a CSV roster (file, author, optional group) when running a tournament and when merging it, so that players are named by their authors. The roster given to the merge should take precedence over the one recorded in the files.

In TFusion::Ouvre the merge builds FIdentite from its sources. It takes the Isolement of the first shard whose value is non-empty, and it then creates the bilan from that identity and the anchor. Nothing in this path can rename the players. Whatever names the shard files carry go straight into the merged output. The merge configuration is getting an Auteurs path, and so is the tournament configuration. I'll apply the roster to FIdentite once it is fully assembled and before NouveauBilan runs, so the bilan and the report both see the authors' names. Doing it at that point, not per shard, means one application, and it overrides whatever roster the files held. The match side gets the same call after the Tournoi and Chemins are set in Engage.

An empty Auteurs means no roster, so that case should skip the call. If Auteurs::Applique fails (bad CSV, or probably a file missing from the roster), the merge has to stop before writing anything and return an error saying it wrote nothing. The match returns kMauvaisFichier. Tests should check that a roster renames the players in the merged bilan, that it beats names already in the files, and that a failing roster leaves no output.